The yum configurator tests still lean on the process-wide options singleton. Each fixture saves the source URL, the signature-check flag, the retry count and the debug flag, overwrites them, and puts them back in its destructor. Individual tests then flip those globals in the middle of a run to see what changes. This is fragile, because a test that forgets to restore leaks state into the others, and it hides which object actually depends on which setting. The tests should give the configurators and source managers their settings directly and leave the global options untouched.

Today every `TestedYum` or `YumConfigurator` in these tests is built from a name, the source manager, the repository and a package tool. Whatever it needs about signatures, retries or debugging it reads from `processOptions()`. The shared fixture sets those globals and restores them. `RepoFilesByteForByte` goes further: it sets `processOptions().skipGpgCheck = true` between two `writeRepoFiles()` calls on the same configurator, so it can capture the repo file written without signature checks.

The configurators and the source manager are moving to explicit settings, so the fixture has to supply them. It keeps a `SourceSettings sourceSettings` and an `EngineSettings settings`, both taken from `ModelSettings`. It hands `sourceSettings` to its `SourceManager` and gives the `FileFetcher` the source URL and `ModelSettings::downloadRetries`. The global save and restore code can go. In this file, every construction of a yum configurator then takes `settings` right after the repository. That covers the stubbed `TestedYum` instances, the one built with `dnfTool()` for the helper-script test, and the temporary built with `yumTool()` whose `configureWrapper()` call now needs a line break to stay readable.

The real thinking is in `RepoFilesByteForByte`. Once nothing reads the global flag, flipping a setting between two writes no longer works. The signature-check choice for repo files now sits in `SourceSettings`, so it is baked into the sources when `addBuildSources` creates them, not read at write time. Mutating a copy of the engine settings would also do nothing here. I therefore keep the two builds in named `BuildPtr`s rather than passing them straight to `addSources`. That lets me build a second `SourceManager` over the same repository, with a copy of `sourceSettings` whose `skipGpgCheck` is true, and add the same two builds to it through the fixture's `fetcher`. A second `TestedYum` over that manager then writes the repo files. One alternative is a setter on the existing manager, but that would bring back mutable shared state, which is exactly what this work removes. Building a separate manager states the intent plainly: these are the same builds' sources, made with signature checks skipped.

Edge cases are few. The second configurator writes into the same repo directory after the first one. The report only reads the persistent zarni file after that second write, so the overwrite is what I want. The first configurator's id list is captured before the second write, so it is unaffected. Whether the backup of the old content behaves sensibly when a second configurator sees the first one's output as "old" probably deserves a look, but the report does not depend on it. The builds must outlive both managers. The fixture's `builds_` keeps those added through `addSources`, and the local pointers cover the lambda's lifetime.

The same move touches the neighbouring tests. The shared YumSystem header drops its options include in favour of ModelSettings. The install-yum tests replace `debug` and `downloadRetries` mutations with a `verbose` copy of `settings`, used to build a separately configured `ConfiguredYum`. The apt tests build an `unchecked` `ConfiguredApt` for the command-prefix check. Any remaining reader of `processOptions()` in these paths still needs checking so nothing silently falls back to globals.

The tests should pin down that the repo-file report is byte-for-byte what it was before, including the "without signature checks" section. That shows moving the flag into source settings changes where it lives but not what gets written. The other tests should keep their recorded helper calls and error codes unchanged with the explicit settings passed in.